Bound text values are treated as possible dates far too readily: any string with a digit and a single slash, dash or dot, like a part code or a phone number, counts as a date. Comparisons against such values then probably lose their index. Only strings that really look like dates should get that treatment.

Today mayBeDateText accepts any QString that contains at least one digit anywhere and at least one '/', '-' or '.'. If parseDateTimeText then fails to read it in the engine's own format, the value counts as a foreign-format date. So "A-12", "3.5", "555-1234" or a long sentence with a hyphen and a number all qualify. I infer from the new comment that the caller then binds such values differently and the comparison loses its index, which is the real cost.

I am tightening the shape test rather than trying to parse every foreign format here. The text must be non-empty, at most 40 characters long, and start with a digit. It must also contain at least two separators, which covers 02/03/2024 and 02-MAR-24. Strings that parseDateTimeText already understands still return false, as before. Some edge cases now get bound unchanged: "1.5" and "12-34" have only one separator, and "2024" has none. A test should pin all of these, along with the two date examples, an empty string, and a 41-character digit-led string with separators.